When a group scan includes one entry that cannot be opened (for example an image file removed after it was listed), the whole scan fails. The scan stops at that entry, the other entries are never scanned, nothing is posted to the main window, and the user sees only a generic failure. What is wanted: the entries that can be scanned are scanned and their findings shown. The ones that could not be opened are reported by name, in order, so the owner can warn about them. Only when every entry fails should the scan count as failed and post nothing.

Today CScanProcessWnd returns close code 3 (kProgressFailed) as soon as the factory makes no engine for an entry. Entries after it are not scanned and kWmScanDone is not posted. The existing test for an entry without an engine depends on this. It adds a second image entry, "never.img", behind the failing partition entry, and that entry is expected never to be reached. Under the new behaviour that second entry would simply fail too, so it adds nothing. I'll reduce that test to the single failing entry. It should still end in kProgressFailed with the stage label set, and it should now also check that FailedEntries names the volume as "sdx1 (CARD)". This confirms that a partition entry's failure name uses the device and mount label, not a file name.

The new contract is this. An entry without an engine is passed over and its display name is recorded, and the remaining entries are scanned. The window returns kProgressDone if any entry got an engine and kProgressFailed only if none did. The owner needs the names. kWmScanDone is posted and may be handled before Run returns, so a getter read after Run would come too late for the main window. For that reason I'll let the owner hand in its own vector through SetFailedList, and the window fills that list before posting. By default the window uses a list of its own, so simple callers and tests can use FailedEntries. Passing null to SetFailedList falls back to the window's own list.

The new test needs a real card image so that one entry scans successfully. It skips when mkfs.fat, mtools, ImageMagick or ffmpeg is missing. It covers two cases. In the first, a good entry is followed by a missing image. The result should be kProgressDone, the good entry has an engine, the missing one has none, FailedEntries is exactly {"missing.img"}, and exactly one kWmScanDone arrives. In the second, two missing images are scanned with an owner-supplied list. The result should be kProgressFailed, the list holds both names in order, and no message is posted. The messages are cleared between the two cases.

Elsewhere, StartScan in the main window has to clear and hand in its list. It should drop the list on total failure so that only the generic warning shows. The wizard-level flow then warns about the entry that was left out.